The test fixture's helper that answers a confirmation dialog uses a three-way switch to click Yes, click No, or just close the dialog. It is bulkier than the logic needs. Make it shorter and easier to read, while keeping each answer's behaviour and the recorded text the same.

The handler in the fixture first checks that a dialog exists and appends its window title, statement and question to m_shown. It then switches on the ConfirmAnswer. Yes clicks YesButton(), No clicks NoButton(), and Unanswered calls close() without clicking anything. Two of the three branches are the same click, only on a different button, so the switch with its breaks is more ceremony than the choice needs.

I'll handle Unanswered first with an early return, since it is the one case that closes instead of clicking. The rest becomes a single ternary that picks YesButton() or NoButton() and clicks it. Any value other than Yes now falls to No. That matches the three values the switch covered, but a fourth enumerator, if one is ever added, would silently click No and not be flagged. I'll accept that for a test helper. The m_shown line stays before the branch, so every test that compares recorded text or relies on a Yes, No or closed outcome should pass unchanged.